Sessions saved by older builds of the deck store Windows track names in the system code page instead of UTF-8. When such a session is loaded now, any track whose name has a character like "é" fails to open or appears under a garbled name. Old sessions should come back with every name intact and the track playable, so users do not lose their decks after upgrading.

The Windows path test already checks code-page playlists: on a 1252 system it writes "caf\xE9.wav" into an ANSI m3u and expects the UTF-8 name back. Sessions are the other place where code-page names live on. Before paths were UTF-8, DeckState::write stored whatever the deck held. Reading one today gives a non-UTF-8 path that no longer matches the file. The fix belongs in readEntries. When playlist::isUtf8 rejects a path, it is probably a legacy code-page name, so I convert it with platform::paths::fromSystemCodePage. Playlists already make the same call for ANSI text, which keeps things consistent. If the conversion comes back empty or longer than DeckState::maxPathLength, I keep the raw bytes and do not fail the whole session. Deck::storeFolder has the same cause, since hosts hand over their folder in the code page, so it gets the same conversion.

The test should build a DeckState whose only entry is the folder plus "caf\xE9.wav". It writes that state and passes the bytes to setChunk, then waits for openings. It should expect the entry to come back as the UTF-8 track name and getCurrentSource to be non-null, which shows the file really opened. Like the playlist case, this only runs when GetACP() is 1252.